Member variables follow two naming styles across the code. Some classes use a trailing underscore, such as `state_` and `fd_`, while the project convention is an `m_` prefix. The SHA-256 wrapper and the descriptor, lease and point-reader helpers should be brought in line with that convention, so that members read the same everywhere and reviews stop tripping over the mix. Behaviour must not change.

The Windows `Sha256` implementation keeps its BCrypt hash handle inside a private `State` struct that it holds through a `std::unique_ptr` named `state_`. Its constructor creates the hash with `BCryptCreateHash`. `add` feeds data through `BCryptHashData` in slices of at most `1 << 30` bytes, and `result` calls `BCryptFinishHash` into a buffer of `kSumSize` bytes. The only thing out of step is the trailing-underscore member name. The header declares the member, so I rename it there to `m_state` and update the four uses in this file. The same applies to the other trailing-underscore members in the other classes touched: `Fd`, `ReadLease`, `WriteLease` and `PointReader`.

This is purely mechanical. I am not touching the slicing loop, the error `check` calls or the casts. The header and this file have to change together, or the build breaks. Any other platform's `Sha256` implementation that reads `state_` probably needs the same rename, so I'll grep for `state_` and the other old names to make sure nothing is left behind. No new test is needed. The existing hashing tests should still pass, and they should produce identical digests before and after.